The tool can turn a mesh dataset's steps into new datasets or text, but there is no way to get them as a raster that GIS software opens directly. Users want each step, or only the step at a given -t time, drawn on a regular grid of a chosen cell size and written as a GeoTIFF.

Today OperationKind lists SinglePass, the duration and difference kinds, Arrival and Hazard. OutputForm has Scalar, LikeInput and TimesText. None of them covers a result that is a raster file produced by its own writer. A new -grid<cell size> operation needs a kind of its own, so I am adding Grid to OperationKind. Operation also needs a field to hold the cell size, the same way debrisFactor holds the -hazard value. Its default of 0 is never valid, and the flag parser's hint already says the size must be above zero. I am also adding a Grid output form. Like TimesText, it means no dataset is written, because the grid writer creates the GeoTIFF itself.

I could have put the cell size into an existing field such as cutoff, but a named field keeps describeOperation and the run code clear. describeOperation needs a case for Grid. The flag table, standsAlone and kindOf already have Grid in them. Tests should cover three things. -grid with a zero or missing size is rejected. -grid with -t writes exactly one band, and without -t it writes one band per step. When the tool is built without GDAL, it reports clearly that it cannot write grids.